Saving the per-channel rasters (albedo files for channels 1 to 3, or raw counts for up to ten channels) writes one channel's file after another. Each file waits on the disk in turn, so saving a pass with several selected channels is slower than it needs to be. The channels' files should be written at the same time, so that one channel's disk wait overlaps another channel's work. Behaviour must not otherwise change. Unavailable or unselected channels are still skipped. A channel whose write fails is still reported and counted, and the remaining channels are still written. Failures are reported in channel order.

Today SaveChannelRasters loops over channels from 1 up to 3 for albedos, or up to MaxChannels for raw files. It skips any channel that is not available, not selected, or has no sample address. For each channel it keeps, it builds an optional albedo word table, the file suffix and, for albedo channel 3, a line test that treats lines with a nonzero line flag as thermal 3B. It then calls WriteChannelRaster and catches std::exception so that ReportWriteFailure runs and the loop continues. Every write is serial, so the total time is the sum of each file's fill time and disk wait.

I want to run the writes concurrently with ForLineRanges, which elsewhere in the orbit code already splits index ranges into bands across processors. First I gather the qualifying channel numbers into a vector, then split the index range over that vector. Splitting 1..MaxChannels directly would give uneven bands full of skipped channels. I move the per-channel body into a const member, WriteChannelFile, that throws whatever the write throws. Making it const, and having it read only pass_, keeps the workers away from shared mutable state. The hourglass and the channel gathering stay on the calling thread.

Error handling is the delicate part. ReportWriteFailure probably touches the host or dialogs and counters, so I do not call it from worker threads. Each worker catches everything into a per-index std::exception_ptr slot, and no two workers share a slot. After the parallel section I walk the slots in order, rethrow each one and catch std::exception to report it, just as before. Failures are therefore reported in channel order whatever the timing. A non-std exception now escapes from the rethrow on the calling thread. Before, it would also have propagated out of the loop, but before the later channels were written, so that does not quite match. I need to check that WriteChannelRaster and the pieces it uses are safe to call concurrently on distinct files. It reads *pass_.Video and calls GetLineFlag from the thermal-line lambda, and the empty progress callback gives the workers no shared progress state to touch. The header also needs the new declaration, and the comment on SaveChannelRasters still holds.

A test should save both albedos and raw rasters with several channels selected. It should check that the files are identical byte for byte to those written on one processor, in the style of the ExpectSameOnOneProcessor helper the orbit tests use. It should also force one channel's write to fail, then confirm the other channels' files still appear and that exactly that failure is reported and counted.